When a year-end closing copies an archive to the new year's folder, the destination file that is about to be written may already exist as a symbolic link or as a hard link to the source archive. Writing to it would then change the old year's data. Such a destination should be refused with the usual path/file access error, and a destination that is its own separate file should be accepted.

The copy-links tests already check that tree copying never follows links at the destination. An archive that is about to be written is still unprotected, though. If "C:\2025\dati.mdb" is a symlink to the 2024 archive, or a hard link to it, opening it for writing reaches the 2024 data. I want one check that takes the path resolver from fs_->paths(), the destination and the source, and throws an Error carrying err::kPathFileAccess in both cases. Comparing canonical paths would catch the symlink. It would not catch a hard link, because the two names resolve to different paths. So the check has to ask whether the destination is a symlink, and separately whether it is the same file as the source, for example with an equivalence test on the file identity. It belongs in its own header next to file_system.h, and the code that writes archives probably needs to call it before opening. That call site still needs a look.

The test builds the 2024 archive and an empty 2025 folder. It then tries three cases in turn at the same destination name: a symlink to the source, a hard link to it, and a plain file with different content. A small lambda returns the error number, or 0 when nothing is thrown. The test expects kPathFileAccess for both link cases and 0 for the plain file, which shows that a real distinct file is not rejected by mistake.